On Linux and other Unix systems the command-line tool cannot work with a file or folder whose name is not valid UTF-8, such as a Latin-1 name like "café" saved as the single byte E9. Such a name, given as an argument or found on disk, is turned into different text. The program then opens, creates or reports a path that does not exist, or it mangles the name in its messages. Every path should come back to exactly the bytes the system gave, whether it comes from the command line, the current folder or a folder listing. Windows should keep working as it does now.

On Unix a path is a string of bytes, but the program works in QString. The usual ways into and out of QString, such as QString::fromUtf8, QCoreApplication::arguments and, probably, QFile::decodeName and encodeName, treat those bytes as UTF-8. A byte that does not fit is probably replaced by U+FFFD, and nothing can turn that back into the original byte. So a name with E9 in it turns into a different name before the program looks at it. The current working directory from QDir::currentPath has the same problem when it is used to make a relative argument absolute.

Passing QByteArray everywhere in place of QString would touch every model, message and file routine. I would rather keep QString and make the conversion lossless. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes one lone low surrogate, Kept_Byte_Base plus the byte value. A byte below 0x80 always decodes on its own, so kept bytes only ever land in U+DC80 to U+DCFF. The reverse step turns such a unit back into its byte and sends all other text through toUtf8 in runs. A supplementary character's low half can fall in the same range, so a unit right after a high surrogate counts as part of a pair and not as a kept byte. On Windows paths are UTF-16 already, so plain UTF-8 conversion stays correct there.

The decoder has to be strict, or the round trip breaks. Take an overlong form, an encoded surrogate such as ED A0 80, a code point above 10FFFF, a bad continuation byte, or a sequence cut short at the end. If any of these were decoded, toUtf8 would write back different bytes. So utf8Sequence refuses each of them, and each of their bytes is kept on its own. A QString that already holds a lone U+DC80 to U+DCFF from somewhere else will also become a raw byte. That seems acceptable, because toUtf8 has no faithful encoding for a lone surrogate anyway.

Arguments come straight from argv on Unix, decoded this way and without the program name. Windows keeps QCoreApplication::arguments minus the first entry. Making a relative path absolute reads getcwd into a PATH_MAX buffer and decodes that. If getcwd fails, for example on a longer working directory, it falls back to QDir::currentPath. The result goes through QDir::cleanPath either way.

This is only useful if the rest of the code goes by these bytes. The safe-file routines probably need to open, stat and list entries through the kept bytes, most likely with POSIX calls and dirent in place of QFile on the decoded name. The CLI entry point needs to take its arguments from the new decoding. The shown-text escaping also needs a look: a kept byte should print as \xNN and not as a raw surrogate, so a terminal never sees either bytes that are no UTF-8 or control characters from a name. Each of these still needs checking.

Tests should pin down that every byte sequence comes back exactly. That includes each single byte from 0x80 to 0xFF, truncated and overlong sequences, encoded surrogates, 4-byte characters next to kept bytes, and plain ASCII and valid UTF-8 left untouched. A file test should create and read a file whose name has such bytes and find it by those bytes in a directory listing. A CLI test has to spawn the tool with raw argv bytes, because QProcess would re-encode them. It should then check that the file it names is the one read and written, and that messages show the bytes escaped.